Choosing zone layers with an empty list, such as an empty `--capas` value or only commas, silently deselects every layer for that year. A run with no layer chosen then starts with nothing to assign. Both cases should fail with a clear message before anything is changed, telling the user to name the columns or use "todas".

Today `elegirCapas` splits the columns with `SkipEmptyParts` and trims each piece. An empty string gives no pieces, so `pedidas` stays empty. Unless the value is "todas", the predicate then matches no zone and every listed layer is quietly deselected. Pieces that are blank after trimming would be kept as empty names, and probably fail the "not a listed layer" check with a confusing message. I want to drop every blank piece, so that ", ," or an empty value leaves `pedidas` empty. Then, when it is not "todas", I throw an `ErrorQuelon` that explains the expected form. This must happen before anything is changed, in keeping with the documented promise, and the header comment needs to list this new failure case.

The command-line parameter step also needs a look. When `--capas` is absent, it should refuse if `capasSeleccionadas` is empty for the year, instead of going on to reset the unit states. The meaning of estado 2 should drop "pendiente".

Tests should pin down three things. An empty value and ", ," both throw and leave the selection as it was. "todas" with surrounding spaces still selects everything. A run without `--capas` and with no saved choice fails.